The benchmarks for the window view each build the same fixture by hand: a silent host, a dialog view on that host, and, where painting or printing is measured, a measuring surface. The view is then pointed at the large model dialog with transitions shown. The route-arrows, whole-view paint and printed-page benchmarks all repeat this setup. That duplication makes the file noisy, and the benchmarks can drift apart if one of them changes. I want them to share one setup. What each benchmark measures inside its timed loop, and the counters it reports, should stay the same.

BM_RouteArrows, BM_PaintWholeView and BM_CountPrintedPages each declare a SilentHost and a CDialogView on it. The last two also declare a MeasuringSurface and call SetDisplayedWindow on Model().dialog with kShowTransitions before their loops. BM_RouteArrows instead sets the displayed window inside its loop. BM_PaintWholeView also routes the arrows once before timing starts. The need here is tidiness, not a bug: three copies of the same fixture.

I'll make a small struct holding the host, the view and the surface. Its constructor shows the large dialog with transitions. Member order matters: the host has to be declared before the view, because the view is built with a reference to it. A default member initializer in braces keeps the view's construction next to its declaration. I prefer a struct over a Google Benchmark fixture class. The benchmarks are plain functions registered with BENCHMARK and a unit, and a struct keeps them that way. A function that returns the view would also fall short, since the view holds a reference to a host that has to live somewhere.

What stays inside the timed regions matters most. BM_RouteArrows must keep calling SetDisplayedWindow inside its loop, even though the constructor now also calls it once outside the loop. Otherwise the numbers would stop measuring the reset. BM_PaintWholeView keeps its one RouteArrows call after construction and outside the loop. BM_CountPrintedPages needs nothing more than the shown dialog. BM_RouteArrows gains an unused surface, which is harmless. BM_OrderForDrawing sits between these and should probably be left alone for now. It still needs a check to see whether it could share the struct too.

There is no unit test to add. The check is that the benchmarks still build, run, and report the same arrow, primitive and page counters as before. Matching counters would show the setup is equivalent.